Two spots in the SQLite date function code don't match the project's formatting style. The `partFunction` template declaration is split across two lines, and the hour-difference return in `dateDiff` runs past the line-length limit. Reformat both so the style checker passes, with no change in behavior.

The `partFunction` template puts `template <int Civil::*Field>` on its own line above the signature. The "h" branch of `dateDiff` returns the difference of `dayNumber * 24 + hour` for b and a in a single long expression. Both compute correctly. The problem is only formatting: the formatter's rules keep a short template header on the same line as the declaration and wrap expressions longer than the column limit. Running the formatter over the file would therefore report these two spots.

The fix is to put the template header and signature on one line, and to break the subtraction after the minus operator, with the second operand aligned under the first. I'm following the formatter's output rather than rewriting the expression, for example by reusing the `seconds` lambda, because that would be a logic change disguised as cleanup. Nothing else should change. Existing tests for hour differences and part extraction should still pass unchanged, and a format check is the only new thing worth confirming.